When a fetched column is converted into a host buffer, every conversion helper goes back to the prepared statement and column index for each piece it needs: the type, then the text or blob pointer, then the byte count, and sometimes the type again to pick an error code. That is a separate statement-and-column look-up for every access on every row and column. I want each element's conversion to read the column once and work from that single value, with exactly the same results, truncation, null handling and error numbers as today.

Right now putElement takes the statement and column index and hands both to whichever helper matches the define's dty: putAsText, putNumber, putInternalNumber, putInternalDate or putLong. putNumber also passes them on to numericValue, and putLong passes them on to putAsText. Each helper then calls sqlite3_column_type, sqlite3_column_int64, sqlite3_column_double, sqlite3_column_text, sqlite3_column_blob or sqlite3_column_bytes against (st, col). A single element can make several of these calls. putNumber reads the type at the top, numericValue reads it again, and on failure the type is read a third time to choose between 1722 and 932. Every one of those calls goes through the statement to locate the column.

My plan is to have putElement call sqlite3_column_value once and pass the resulting sqlite3_value pointer down. Every helper then switches to the sqlite3_value_* accessors. The column value stays valid until the next step or reset, and its text and blob pointers follow the same rules as the column accessors do. This conversion finishes before the row moves on, so holding the pointer for the length of the call works. I'll put a short comment at the look-up saying the value is read on this thread only and before the next step. The value is unprotected, and that comment records the condition the code relies on.

I thought about caching the type, pointer and length in a small struct instead. But sqlite3_value already is that handle, and its accessors behave like the column ones, including the type conversions text and bytes may trigger. Passing it through keeps each helper's logic line-for-line the same. Only the parameter list and the accessor prefix change. The local names in putAsText that were called v, one for the int64 and one for the double, would clash with the new parameter. I'll rename them to i and f.

Behaviour should carry over exactly. The order of text-then-bytes calls stays the same, so how the bytes count relates to the text encoding doesn't change. The empty-text and empty-blob null rules stay. putInternalDate still reads the length before checking whether the type is text. putLong still checks for a blob with SQLT_LVB before falling back to putAsText. The error codes 1426, 1722 and 932 are still picked from the same type test. The branches for SQLT_CLOB, SQLT_BLOB and SQLT_BFILEE still need a look, to see whether they use st and col directly; their signatures can stay as they are.

Nothing outside this file should need changes. putElement keeps its signature, so callers aren't affected. Any other caller of putAsText, putNumber or the other helpers would have to switch to passing a value, and a quick search will confirm none exist. If these helpers are declared in a header, those declarations change as well.

Tests should pin down every define type against every storage class. Integer, float, text, empty text, blob, empty blob and NULL should each be fetched into SQLT_CHR, SQLT_STR, SQLT_AFC, SQLT_BIN, SQLT_INT, SQLT_FLT, SQLT_NUM, SQLT_VNU, SQLT_DAT, SQLT_LVC and SQLT_LVB. The expected buffers, indicators, lengths and error numbers are the ones the existing suite already records. I'd add a case where non-numeric text goes to SQLT_INT or SQLT_NUM, expecting 1722. A blob going to a number should give 932. An out-of-range value going to SQLT_NUM should give 1426. A blob fetched as SQLT_LVC should come out as hex text. Together these cover the paths where the type is read more than once.